The copying code and its background source reader report failures only as plain text. The undo file code and other database code are moving to a richer error value. When a copy or a reader fails, callers that work in the richer form get flattened text and have to convert it at every seam. I want the reader's open, the copier's copy/finish path, and the helpers underneath them to report errors in the same form the rest of the database layer uses. That way a failure from a background read or a failed insert reaches the caller without losing anything.

Today `SourceReader::Open` and `begin` hand back a `QString` through `*error`. So do `RowCopier::copy`, `finish`, `read`, `rowLiteral` and `flush`. The reader thread's `run` fills a local `QString` from `m_open` and publishes it. The pipe's `wait` passes the reader's failure back to `finish`, which copies it into the caller's `*error` only when the write side had not already failed. The undo file's `begin`, `write`, `saveRows`, `saveColumns` and fingerprint helpers are switching to the `Message` type from `db/message.h` at the same time. These classes feed the same operations, so keeping `QString` here would force conversions where the layers meet, and what a `Message` carries beyond its text would be lost.

I am changing the types straight through rather than adding an adapter at the boundary. The error travels across the reader thread, so every hop has to hold the same type. That includes the open callback, the pipe's `wait`, the locals in `run`, the destructor's ignored result, and `readError` in `finish`. Otherwise a conversion sneaks into the middle of the path. The header gains the include. Every lambda passed as `Open` must now take a `Message *`, so I still need to look at the callers that construct a `SourceReader`.

One spot keeps `QString()`: the cancelled path in `start`, which calls `pipe->finish(false, QString())`. That compiles only if the pipe's `finish` now takes a `Message` that can be built from a `QString`, or still takes text. I need to check which before relying on it.

A test should pin down three things. First, a failing open surfaces through `begin` with its message intact. Second, a failed insert in `flush` reaches the caller of `finish`. Third, a read error on the reader thread is reported only when the write side succeeded, as it is now. A cancelled read should still make `finish` report failure.